Several source files have drifted from the project's formatter style: long calls are wrapped by hand, and one include is out of alphabetical order. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In saveReport, the call to study::writeReport is broken after the assignment's equals sign, and its arguments are aligned under the opening parenthesis. The static_cast<qsizetype> of text::report::saveCaption.size() inside the QMessageBox::warning call runs past the column limit. Behaviour is fine. The trouble is that the layout is not what the formatter emits, so the next person to run it gets unrelated churn mixed into their change.

I will let the formatter decide the layout and not tune it by hand. It keeps writeReport on the declaration line with the arguments aligned below, and it wraps the cast's argument onto its own line. The same pass reflows the report and sweep tests and the command-line parser, and it moves QGuiApplication into alphabetical order. None of this should change behaviour, so the existing report tests passing unchanged is enough to check it. The one real edit rides along in the sweep test: it now focuses the title field before typing into it, because selectFile() leaves the file name alone while the file name's field has the focus.